The grid separation pass is checked only by comparing final floats with the all-pairs pass. Equal floats cannot reveal a pair that acts twice to no effect, or pairs acting in a different order with the same result. In compact mode the grid also reports no tried or acted pair counts. I want to see which pairs actually act, and in what order, from both the grid and the all-pairs pass. Tests can then demand the identical sequence, and a benchmark can measure the floor cost of a pass that keeps the same floats.

Today both `visitNeighbours` and `scanAll` bump `stats_.pairsActed` and call `pushed(k)` inline whenever `separatePair` returns true. The compact branch of `run` calls `separateAllPairs`, which returns nothing and ignores `separatePair`'s result, so `stats_` stays zeroed apart from `compact`. I'll route both grid call sites through one small `acted(j, k)` helper. It counts the pair, appends `{j, k}` to an optional caller-owned vector, and then calls `pushed(k)`, so the bookkeeping stays in one place. `run` takes a `std::vector<ActingPair>*` defaulting to nullptr and stores it in `acting_`, so existing callers are unchanged and the hot path only costs a null check.

For compact mode, I'll have `separateAllPairs` take the same optional vector and return its acted count. The grid can then fill `pairsActed` from that return value and set `pairsTried` to count*(count-1), which is every ordered pair except self pairs, matching the loop it runs. The header needs the new member, the helper, the default argument and a physics include for `ActingPair`, which presumably lives there and needs an equality operator for the tests. Tests should assert that the grid and all-pairs sequences are equal in both order and content across scenes and steps. They should also check the compact stats on a pile, and confirm that replaying only the recorded pairs from the same start reproduces the pass bit for bit, with every replayed pair acting again.